Several library entry points are still stubs that only return the "not available" status: TQ_POW, TQ_SQRT, TQ_EXP, TQ_EXP2, TQ_EXP10, TQ_LOG, TQ_LOG2, TQ_LOG10, TQ_ROOT and TQ_POWMOD. Callers who need powers, roots, exponentials, logarithms or modular powers get nothing back. These should give real results for both float kinds and for big integers, matching reference libraries.

This file holds placeholder definitions for exported functions that are not implemented yet. Each one ignores its int32_t handle arguments and returns notAvailable(). TQ_POW, TQ_SQRT, the three exponentials, the three logarithms, TQ_ROOT and TQ_POWMOD now have real implementations elsewhere. Those are the integer root kernels (h_Sqrt, h_Root), n_Root behind TQ_ROOT, and the exponential code (n_Exp, n_Exp2, n_Exp10). If the stubs stay, they clash at link time with the real exported symbols, or they shadow them. So I drop exactly those stubs. TQ_CONVERTUNITS, the trig functions such as TQ_SIN, TQ_ATAN and TQ_ASIN, and the other stubs stay as they are. I still need to check that every removed name has exactly one real definition with the same calling convention and signature. I also need to check that the export list or def file still covers them.

The tests should pin down the behaviour. Integer roots get checked against mpz_rootrem on random, perfect-power, neighbouring, all-ones and power-of-two magnitudes. Results must come back trimmed. A huge order should give root 1 without forming a huge power, and an untrimmed radicand must still work. Exponentials get checked against MPFR for both float kinds at several digit counts, near reduction boundaries, and for the special and range cases. The TQ_ROOT status outcomes also need checking through fresh handles.